Messages that name a file wrap the path in double quotes. Several places build that quoted form by hand, each with its own small copy of the same code. The quoting should come from one shared place, so every message that names a file shows it the same way and a future change to the form happens once.

In the zone reader, ReadZoneFile builds `shown` by concatenating a quote, `path.string()` and another quote. ReadZone does the same inline for the "is damaged" message. The same code appears in other places. The atlas loader has `Shown`, and the chart opener and the atomic file writer each keep a local `Quoted`. These are copies of one rule, and copies can drift apart.

I'll declare one public function, QuotedPath, in the base file_io header next to WriteFileAtomically and define it in the writer's source. It builds the string piece by piece, because the `"\"" + text` form makes some compilers warn about an overlap that cannot happen. Here I include that header and replace both spots. The other files drop their local helpers and call it too. The message text must stay exactly the same: not a regular file, larger than any zone file, damaged. A test should check that QuotedPath gives the path in double quotes, and that a damaged zone file still yields the quoted path followed by " is damaged".